The command line mishandles its picture report. When the report cannot be written, it prints only the path, with no reason, and a sound card still exits as sound, so a caller never learns the picture is missing. Nothing stops the report path from pointing onto the card being tested. A simulated card larger than the machine's memory is accepted without complaint. Waiting for the card to be reinserted can only end by confirming, declining or closing input. I want clear refusals before the run starts, reasons on failure, and an honest exit status.

Today `PrintReport` returns nothing. When `WriteSvgReport` returns false it prints "无法写入报告" with the path and then carries on. `RunCommandLine` then picks the exit status from the verdict alone, so `kExitSound` comes back even when the requested picture never got written. I will have `WriteSvgReport` return a reason string, empty on success, and print that reason after the path. I flush stdout before writing to stderr so the message comes out after the report lines. `PrintReport` then returns whether the picture was written. A problem verdict still gives `kExitProblem`. A sound card with a missing picture gives `kExitBadUse`, because the run did not do what it was asked. I keep the problem status first on purpose, because the card's state matters more than the picture. `EndWithoutVerify` ends with the problem status whether or not the picture was written, and its comment should say so.

The report path check belongs before any writing, not after. If the picture lands on the medium under test, it competes with the test files for space and sits in the place the verify pass and cleanup work on. So the root has to be known before the report path is judged. I reorder the start: resolve the root first, either `kSimulatedRoot` or the result of `CheckTestRoot`, and record a real medium's root in an optional `testedRoot`. Then call `CheckReportPath(options.svgReport, testedRoot)` and `Fail` with its message. A simulated card has no real root to protect, so it passes nullopt. All of this happens before the simulated medium is built and before anything is printed.

For simulation, the sizes are held in memory, so a reported size beyond physical memory would only fail late and badly. When `PhysicalMemoryBytes` gives a value, I check the requested size with `CheckSimulatedSize`, which also takes `realBytes`. When the memory size is unknown I skip the check rather than refuse, since refusing there would block machines that cannot report it. The printed description of the simulated card moves into `DescribeSimulatedCard`. The old code cast `bytes >> 20` to `uint32_t` before `FormatGigabytes`, which truncates very large sizes. So `FormatGigabytes` now takes a `uint64_t`, and the per-run `FormatProgressLines` gets an overload taking the two counts.

The reinsertion loop in this file reads `std::cin` and writes with printf, so it cannot be tested on its own. It also has no outcome besides confirmed, declined or end of input. I replace it with `AskForReinsertion`, which takes the input and output streams, a callable returning the medium mismatch, and the root. It returns an outcome whose `reply` can also be `gaveUp`, with a `whyGaveUp` reason. The `why` text for `EndWithoutVerify` then gets a third branch, "没有等到介质插回：" followed by that reason. The mismatch is still appended as before. The `Reply` enum leaves this file, so it must now come from the new header.

Alongside this, `CardTest` becomes `CardSession`. That touches this file's include, its construction and the verdict comparison. It also touches the pass watch tests, the test host, the ext4 card tests and the engine's own tests. I should check every other user of the old header, probably the GUI side as well. `Reset` also needs to clear the session's new ended-without-verify flag.

Tests should pin down several things. A report path on the tested root is refused before any write starts. A simulated root never refuses a path. An oversized simulated card is refused when memory is known. A sound run with an unwritable picture exits with bad use, while a problem run stays a problem. `AskForReinsertion` is driven through string streams for each reply, including asking again after a mismatch. `FormatGigabytes` formats values above 2^32 MiB correctly.